Looking up an existing document by number is slow during imports. Every imported document triggers a joined query, and most of those numbers have no active document at all. The lookup should answer the common "not found" case cheaply, so large imports stop paying for the join on every row.

CTalonesDB::BuscarDocumento always runs its joined query. That query filters on the entity (binding its size and text), on T.NumDoc and on T.Estado = 1. When an id is given, it also excludes that IdTalon. During an import this runs once per document, and almost all of them come back empty. Each of those still pays for the join to resolve the entity. I add a first step that asks only Talones whether any row has that NumDoc with Estado = 1. If that recordset is EOF, the function returns std::nullopt straight away. Otherwise it falls through to the existing query, unchanged. Talones probably has an index on the number, so the pre-check can use it; that needs a look.

The pre-check ignores the entity and the excluded IdTalon. That is fine, because it can only rule out a match, never confirm one. A false "maybe" just costs the old query. A test should pin down three cases. A number with no active Talones row returns nullopt. A number active under another entity still returns nullopt through the full query. The exclusion case behaves as before.